When the bytes checked hold no picture start at all, checkFirstPictures still reports one picture, because the stream's end is taken as the end of a picture that was never found. Such a stream should report zero pictures, so a stream without pictures is not mistaken for one that has a picture too large to read whole.

pictureBounds collects the start code of every NAL unit that startsPicture accepts. It stops early once it holds kCheckedPictures + 1 bounds. Otherwise it keeps the bounds as they are only when cutShort is set and at least one was found; in every other case it appends size. With no picture at all, that append leaves a single bound equal to size. checkFirstPictures then treats anything under two bounds as "nothing to decode" and sets pictures to the bound count, which is 1 here, not 0. The fix is to return early on an empty vector, whether or not cutShort is set. Putting the guard in checkFirstPictures instead would leave pictureBounds returning a bound that is not a picture start, so I fix it at the source.

While I am here I cast kCheckedPictures, an int, to std::size_t before comparing it with bounds.size(), to avoid a signed/unsigned comparison. I also reword the comments. A test should pin down these cases. No picture gives pictures == 0, with cutShort set or not. One picture with cutShort still gives 1. One picture without cutShort gets size as its end and is decoded.